The viewer tests check rendered pictures only through assertions, so when a check fails or looks suspicious there is no way to see what was actually drawn. Tests should be able to write rendered images to disk for inspection, but only when a developer asks for it.

The TViewerTest fixture already has helpers such as LcdAll and FplPolls for checking the Display page and indicator traffic. When a test renders something into a QImage, though, nothing saves it, so I can only trust pass/fail. I want a static helper that takes an image and a file name and writes it into a directory named by the VIEWER_SNAPSHOT_DIR environment variable. When the variable is empty or unset, it does nothing, so normal and CI runs produce no files and behave as before. I chose an opt-in environment variable over always writing to a temp path because that keeps runs side-effect free and lets the developer choose where files go.

I create the directory with QDir().mkpath first, so a path that does not exist yet still works. The save result goes through EXPECT_TRUE with the name attached, so a failed write is reported without aborting the test. The format follows the file extension in the name, which is why the header comment says PNG. The new includes are QDir and QImage. Callers in the tests still need to be wired up separately.